The Ethernet tests and the Ethernet benchmark each carry their own code for getting into a private network namespace with a fresh /sys, and the tests carry their own shell-command helpers with very generic names. These copies already differ slightly and sit apart from the project's shared private-network setup, so a fix to one is easily missed in the others. I want every Ethernet test and the benchmark to enter the namespace and run ip, ethtool and sysctl commands the same way, from one shared place, with the same behaviour and skip reasons.

This end-to-end test enters its namespace in main through enterEthernetTestNetwork, before QApplication starts any thread. That helper lives in the Ethernet test header. It checks for root, unshares the network and mount namespaces together, makes all mounts private, detaches /sys and mounts a fresh sysfs. The same header defines run and runOutput, which pass a string to /bin/sh -c and return either the exit code or stdout. This test uses them throughout: in isUp, the pymodbus probe, the set-up script, moving plc0 into the PLC's namespace, the `ss` wait, the route and address checks, and the cleanup deletions. The Ethernet side test does the same, and the benchmark has its own enterBenchNetwork with the same unshare, mount and remount sequence.

That makes two copies of one setup, and neither of them uses enterPrivateNetwork, the shared function other tests already use. It writes uid_map and gid_map and brings loopback up. I want a single entry point built on it: a second function next to it that checks for root first. It then creates a mount namespace of its own and makes mounts private. After that it calls enterPrivateNetwork, and only then detaches /sys and mounts sysfs again. The order matters. sysfs shows the interfaces of the network namespace that is current when it is mounted, so the remount has to come after the new network namespace exists, not before. If I did the remount early, /sys would still list the host's interfaces.

The shell helpers move into a small header of their own so that tests which do not need the Ethernet header can use them too. I am also renaming them. `run` is very generic, and the benchmark already calls its own shell helper `sh`, which takes a std::string and uses std::system. Calling the Qt helpers `sh` and `shOutput` keeps one name for one idea across the code. The two `sh` overloads differ in parameter type, so they should not clash if both headers ever end up in one translation unit. Because of this, the Ethernet header now includes the new shell header and the private-network header and loses its own definitions. makeVethPair switches to `sh`, and every call site in this file and in the Ethernet side test is renamed.

Some edge cases need care. The new function returns a reason string rather than a bool, so the benchmark has to test for a non-empty result. Its perror afterwards may then report a stale errno, because enterPrivateNetwork's failure path may not set one. That needs a look. The umount2 of /sys stays unchecked, as before, because /sys may not be a separate mount. The skip text for a non-root run changes slightly, from veth pairs to interfaces. I should check that enterPrivateNetwork, when called as root, behaves as expected with the uid and gid maps it writes. I haven't confirmed that yet, so I should read it before relying on it.

Some things stay as they are. The main functions still call the entry point before any thread exists, which the unshare calls require. The `sh` and `shOutput` bodies are the same as run and runOutput, including the 10-second wait on output.

As for tests, the existing suites are the real check. This test needs the bridge to create talvo0 with the panel's MAC, address and five routes at metric 291, and to remove them again. The Ethernet side tests need veth creation, the MTU change and interface deletion to work. All of that depends on /sys reflecting the new namespace. Without root, the tests should still skip cleanly with the new reason. The benchmark should still start and report a failure to enter the namespace.